When the news page delegates all links, a script, form submission or redirect on the page can still open addresses the page cannot display, such as mailto:, other programs' schemes or file:, and these get handed to the system. Only a user's click should ever leave the page, and only through the program's own handler.

Right now acceptNavigationRequest delegates some navigations, probably the link clicks, by calling delegate(url) and returning false. Everything else falls through to QWebEnginePage::acceptNavigationRequest. For a scheme the engine cannot render itself, the engine then passes the address to the system. So under DelegateAllLinks, a redirect to steam://, a form posting to mailto: or a script loading file:///etc/passwd still reaches an outside program, bypassing the click path.

I plan to add a small check that tells whether the engine shows a URL itself: http, https, about, data and blob. When linkPolicy is DelegateAllLinks and the URL fails that check, I return false after the delegation branch. An allow-list is a better fit than blocking known schemes, because any unknown scheme is exactly the case that escapes. Clicks are still delegated first, so a clicked mailto: is still handed over. Typed pages, redirects to https and data: still load. Without delegation, behaviour stays as it is. The test should call acceptNavigationRequest on a subclass that exposes it. It should check both the return value and whether linkClicked fires, covering clicks, redirects, forms and script navigations.